Each analysis stage group's builder takes the whole `AnalysisEngine`, and the stage headers forward-declare it. So stages reach into engine internals, and the engine exposes everything as public fields. The stage builders should depend only on the state they build and the setup they need. The engine's internals should then be encapsulated behind accessors, so its invariants can't be broken from outside.

Today `build_pitch_stages(AnalysisEngine&)` only pulls `engine.pitch` out and fills `hpcp[ear]` with `kHpcpBins` zeros. It never needs anything else from the engine. Passing the engine is the only reason this header forward-declares `AnalysisEngine` and the source includes `engine.hpp`. The same pattern in the loudness and tonality builders keeps the engine's members public. I'll change the signature to take `PitchStageState&` directly, drop the forward declaration and the engine include, and update the header comment so it talks about `stft.peaks[ear]` of the STFT group instead of `engine.stft`.

Builders that do need more should get it explicitly. Loudness needs the setup and `stft_2048`, and tonality needs the setup and its input buffer. I'm not keeping engine access through an adapter, because that would leave the coupling in place. `shared_arrays.hpp` and `window_stamp.hpp` are moving to `analysis/values`, so the includes follow them. The engine constructor now calls each builder with its own state.

Tests should read through accessors such as `run_order()` and `stages()`. They should also check that an empty or waveform-only request list still builds no STFT and no ear split.